An order first saved by the unpaid-order fetch still carries its unpaid data after the buyer pays. Later downloads seem to treat it as already stored, so it keeps the unpaid status, amounts, address and line items, stays out of the paid queue and the memo list, and still carries the unpaid check's flag and log text.

Once such an order comes back paid, it should be stored again with its paid values and lines. It should rejoin the paid queue and the memo list, and the template and memos the seller already set should be kept. Orders stored in any other state, and orders still unpaid, must not change.

The unpaid fetch, getnopay, writes an order with status 等待买家付款 along with all of its lines. The unpaid-buyer check can then flag it with faq=4 and a prlog note, and the seller may pick a printmoudle for it. When the buyer pays, the next download returns the same tid as paid. As far as I can tell, the download's store step treats any tid already in trades as something to skip, so the row and its lines keep their unpaid values. The order then never reaches the BaseFilters::ts1 queue or the memo list, and it still carries the unpaid check's faq=4 and prlog note.

The memo refresh shows why just rewriting the status is wrong. Its own comment says the paid text alone would put the unpaid order's old data into the paid queue. Payment, pay time, address and lines all come from the unpaid snapshot. So the paid order has to be stored again in full. The refresh already does this through OrderStore in Paid mode, fetching the trade with OrderDownload::fields(), and the download should do the same thing inside its own run. A paid order whose stored row is unpaid should count as new, replacing the row and its lines, rather than as a duplicate.

The order has to be stored in full, but some local data must survive. The printmoudle the seller chose must stay, and so must the buyer_message memo already stored. faq must go back to 0 and prlog must be cleared, because the reason the order was set aside no longer applies. The replacement must not leave two rows behind, so twice() has to stay 0. The lines must follow the paid rules: the unpaid fetch stored three lines, but a two-character title line is counted in num and not stored, so two lines remain. The selection must be narrow. Only rows still 等待买家付款 qualify. A row stored as 交易关闭 keeps its payment of 1, its status and its empty line list even if the download returns it paid. An order that is still unpaid stays as it is.

Around this, the memo refresh gets its own path for the same situation. OrderDownload::fields() is shared so both callers request the same fields. Whatever the download uses to recognise a stored-unpaid row should probably use the same test as MemoSync::storedUnpaid, so the two paths cannot drift apart.

The test sets up this history for real. It serves two unpaid trades through the gateway and stores them with getnopay over an HttpClient. It inserts a closed row directly, marks the unpaid order the way the check and the seller would, and confirms three lines exist before the paid download. After the run it checks the following:
- status, pay_time (formatted with uweb::dateTimeText), payment 59.7, the new receiver address and num 3;
- faq 0, an empty prlog, the kept template and the kept buyer message;
- exactly two paid lines;
- one order in ts1;
- r.memo holding just this tid;
- a single log entry naming it.

It also confirms the untouched rows: the still-unpaid order and the closed one, including the closed order having no lines. Pinning orders() at 3 and twice() at 0 guards against the replacement adding a row instead of replacing one.

The fixture only needs includes for HttpClient, uweb Text and BaseFilters. The seed is 3 and there is a single base order. The tids are chosen so they cannot collide with the fixture's own orders.